Several test sources, including the document- and warehouse-rights tests, no longer match the project's formatting style. Long assertions and calls run past the column limit, trailing comments use two spaces before the slashes, and continued expressions break on the wrong side of operators. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides the real edits in review. Reformat the files so the formatter leaves them untouched. Do this without changing any test's meaning, data or expected messages.

The rights test file is correct code that simply disagrees with the formatter. The trailing comments on the `message` member of `DocCase` and on the `li` login state have two spaces before `//`. The formatter wants one. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments by four. The formatter instead keeps `Cases, DocRightTest,` on the first line and aligns the `::testing::Values` list under it. Several `EXPECT_EQ` lines run past the column limit, notably the ones comparing `sink.lastText()` against the long Chinese refusal messages. So do the digit check in `DocRightDigitsTest` and the `warehouseRightFilter` call in `WarehouseFilterTest`. In `visibleWarehouses` the SQL concatenation puts `+` at the end of the line, but the configured style breaks before binary operators.

Nothing is wrong with behaviour. The file just drifted from what the formatter produces, probably because it was edited without running it. Other test sources have drifted the same way. The transfer tests, the rights-store tests and a document test have overlong `db().exec` calls and two-space trailing comments. Their include blocks are also not in the order the formatter settles on. I reformat all of these together, so one formatting pass leaves the whole test tree stable instead of leaving stragglers for the next person.

I could hand-edit only the lines that exceed the limit and leave the rest. That would still leave operator placement and comment spacing out of step, and the next formatter run would touch the file again. It is better to accept the formatter's output wholesale. In the parameter list, for example, I take the deep alignment under `Cases, DocRightTest,` rather than keeping the old four-space hanging indent. The deeper alignment forces the long `DocCase` with seven `RKD` digits to wrap two fields earlier, moving `"View"` and `true` onto the continuation line. That is fine, because the fields and their order stay as they are.

The risk in a reformat is touching something that is not whitespace. String literals must come through byte for byte. That includes the full-width punctuation and the `\r\r` sequences inside the refusal texts, and the SQL fragments joined in `visibleWarehouses`. The formatter may move a literal to its own line but must never split or merge it. The `<<` diagnostic after the digit check has to stay attached to the same `EXPECT_EQ`. The `{}` placeholders passed to `operatorWith` keep their positions. Include reordering in the other files needs a little care too. Moving `TableTransfer.h` ahead of `DbfFile.h`, or reshuffling the `RightsStore` test includes, only works if no header quietly depends on an earlier one. I'll confirm the build still succeeds rather than assume it.

Beyond these test files, nothing else should need editing. The formatter configuration itself stays as it is. The point is to conform to it, not to change it. I leave any other sources that drifted for a separate pass unless they turn up when I run the formatter across the tree.

There is no new behaviour to test. The existing suites must compile and give exactly the same results as before, and the parameterised rights cases must still produce the same instance names and messages. The real check that this work is finished is running the formatter over these files and getting no further changes.